The VELMORANT command-line tool has no `windows` subcommand, and the general usage text does not mention one. Users need to be able to run `windows` from the main entry point and see how to use it in the top-level help, alongside `plan` and `locator`.

Right now `main` takes the first argument as the command name. It passes the remaining arguments as a span to the matching runner: `plan` goes to `RunPlanCommand`, `locator` to `RunLocatorCommand`, and so on. `PrintUsage` prints the version and then each subcommand's usage block, with a newline between blocks. A new windows command module exists or is being written, with a runner and a usage string. Nothing in this entry point reaches it yet, so `velmorant windows` ends up on whatever path handles unknown commands.

I'll include the new header and add a dispatch branch that follows the existing `if (command == ...)` pattern. I'll place it after `plan` and before `locator` so the order matches the help text. In `PrintUsage` I'll print `WindowsUsage()` between the plan and locator blocks, with the same newline separator. The windows command is distinct from the existing `window` command, so I need to check that both names still route correctly. Tests should check three things: `windows` dispatches to its own runner, `window` is unaffected, and the help output contains the windows usage in that position.